The emulator core keeps its VDP, 68000 bus, sound and Z80 state in process-wide singletons. Every test therefore shares one console. The frame-timing comparison even has to run each model in a child process so the models cannot disturb each other. The goal is to move all of that state into a console object that callers own and hand to the core's functions. Then several consoles can exist side by side in one process. The VDP reference tests need to follow: they should drive and inspect the test fixture's own console rather than a global one.

Today the VDP reference test calls vdpClearSpriteLine() and vdpRenderLine(y) with no console. It gets the state through vdpState(), a global accessor that returns a mutable reference. It seeds ReferenceVdp from it, and in the default branch of the mutating scene it copies it, flips a VRAM byte and assigns the copy back. busInit also takes only the image, length and a third argument of 1. All of this assumes one hidden console. Once the core functions take a Console& as their first parameter, this file no longer compiles. It also could not tell which console it is testing.

The fixture helpers (setRegister, writeVram and the rest) are becoming members of a scene class that holds a `console` member. That means the test body can name `console` directly. The calls take console as their first argument, and the state is reached as console.vdp.state. I could keep a thin vdpState(console) accessor, but the field is plain data. Reaching it directly matches how the DMA tests will read it, and it keeps the "replace the whole state behind the ports" case honest: it copies the struct and assigns it back, exactly as before. pixel(x, y) stays as is. It presumably reads through the fixture, which is changing elsewhere, so I should check that it still resolves to this console's picture.

Behaviour must not change. FrameMatches still renders lines 0 to 223 and compares each of the 320 pixels against the reference. The random-scene test and the 72-frame changing-scene test should pass unchanged. What they pin down is that rendering and the reference both read the same per-fixture state. That includes after a DMA from the cartridge image passed to busInit(console, …), and after a wholesale state replacement that bypasses the ports. If rendering read a stale or different console, the first mismatched pixel would show it.